When a replacement graphic is checked against the one in the archive, the size check compares only the overall width and height in the header. In a palette image each frame carries its own dimensions, so a frame that has been resized goes unreported while a harmless header difference can be flagged. The frame-count check also trusts the header, even though a true-colour image is treated as a single frame whatever its header says. Validation should report size mismatches frame by frame, naming the frame, and should count frames the way the editor does.

Right now ValidateFile parses the archived bytes and keeps only the header. It compares have.Width() and have.Height() against the archive's using Dimensions, then bit depth, then have.FrameCount() against want.FrameCount(). CheckFrames runs only when none of these produce a problem. For a palette image the real per-frame sizes live in frameTable records, and none of these checks look at them. A resized frame therefore gets past this comparison. Whether CheckFrames catches it depends on what that function does on its own, which I still need to check. For a true-colour image the header's frame count is not what the editor uses, so a mismatch in that field is noise.

I will keep the whole parsed archived image instead of just its header. That lets me derive two things from either side in the same way. The first is the frame count, which is 1 when BitDepth() is kTrueColourDepth and the header's FrameCount() otherwise. The second is the size of frame i. In a palette image that comes from the frame's record, as long as i is within frameTable. In a true-colour image, or when the record is missing, it comes from the header. I compare frames up to the smaller of the two counts and report each differing one as "frame N is W x H, the archive's W x H". The frame-count message then uses the derived counts, so two true-colour images with different header counts no longer differ. I compare the formatted strings rather than the raw numbers because the message needs the same text anyway.

Edge cases: if the counts differ, the extra frames have no partner and are covered only by the count message. If the bit depths differ, one side reads record sizes and the other reads header sizes, so several frame messages may appear next to the bit-depth one. That is acceptable. A palette image with fewer records than its header claims falls back to the header size for the missing frames rather than reading out of range. std::min needs <algorithm>, which I should confirm is included.

Tests should cover several cases. A palette image with one frame resized and an unchanged header should produce exactly one "frame i" message. Two true-colour images whose header frame counts differ should produce no count problem. Differing counts should compare only the common frames and then report the count. Identical images should still reach CheckFrames.